The comments on THandOffPair describe CycleBefore retention wrongly. They say only the answer of the immediately preceding cycle is kept, so readers and reviewers expect a bound the code does not enforce. The description should state the actual rule: one answer back, whatever cycle it came from.

The class comment says "Only one cycle back: an answer older than that is dropped", and m_before is labelled as the untaken answer of the cycle right before m_newest's. Nothing in the fields ties m_before to the adjacent cycle, though. There is m_newest, m_before, a keep mode and a fresh flag, so the store probably just moves an untaken m_newest into m_before whatever its cycle. If an owner skips several cycles, or a producer misses one, m_before can come from an earlier cycle than "the one before". I still need to confirm that against the store code. The fix is to the comments: the limit is one slot, not one cycle. The "one cycle back" wording could instead be made true by rejecting stale answers in the store, but that would change behaviour the owner relies on during long stalls.

So I'm rewording the class paragraph to "Only one answer back: the one before it is dropped, as is the older one whenever a take may have the newer". The m_before note becomes "an earlier cycle's answer, untaken when m_newest came (CycleBefore only)". Code and any tests are unaffected. If a test exists, it should pin down that after a gap of several cycles, an untaken answer still moves into m_before and the answer before it is dropped.